Every detector run builds each scored signal record in full: the complete public evidence for each item and the safety flags computed against the profile exclusions. This happens even though, in many runs, only the few records that pass selection are ever written. When neither a scored-output file nor the include-all-scored option is asked for, that work on records that are dropped is wasted, and it adds up on large batches. I want such runs to do the expensive per-record work only for the emitted signals. The output must stay identical to what it is today.

Right now processBatch calls scoreSignal on each cluster and gets back a full record. It then frees the cluster's evidence items, because the record already holds what it shows. All records not skipped by NewOnly go into state.scored. Later, detectorRun passes them to selectSignals, which returns copies of the chosen ones. Building publicEvidence and the safety flags for every scored record is pure overhead whenever only the selected ones reach the output. That is the case unless opts.ScoredOutput is set or opts.IncludeAllScored is on.

My plan is to let scoreSignal build a lighter record meant only for selection. In that record the evidence items carry just their URL and safety_flags is empty. The id, routing, mechanical scores, story size and title stay as they are, since selection and dedup read from those. Once selection has chosen its records, a completeRecord step fills in the evidence and safety flags for those records alone. I considered rescoring the chosen clusters from scratch, but that would redo all the feature work and risk drift. Patching just the two fields that differ is cheaper and much easier to keep equal to the full record. The light path needs the cluster to complete a record afterwards, so I can no longer free cluster.Evidence right after scoring. In light mode I move each kept cluster into a parallel scoredClusters vector, indexed the same as scored. Records skipped by NewOnly never reach either vector, so the two stay aligned. In full mode the vector stays empty, and emitSignals uses that as the signal to skip completion.

To complete records I need positions, not copies, so selection has to return indexes. I'll split out selectSignalIndexes and rebuild selectSignals on top of it with pick. That keeps existing callers working and guarantees both return the same ordering. With caps it still runs the stable sort back into queue order, and with no caps an empty result still yields nullopt. The new emitSignals returns nullopt in exactly the cases selectSignals does, so detectorRun's handling of an empty selection stays the same. I also need to check that nothing after selection reads evidence or safety flags from records that were not emitted in light mode. Counts by lane and the hygiene output probably only touch routing, but that deserves a look.

The test should score a single cluster both ways and check that the light record matches the full one on every block selection reads. After completeRecord, the light record should serialize exactly like the full one. The cluster should have more items than are shown, so the cut at eight applies. It should also include a missing URL, excerpts that hit a profile exclusion, and engagement and metadata, so that both patched fields are really exercised.